Lists that LibreOffice or other office programs export to PDF lose their bullets. The bullets are set in a subset of OpenSymbol, or in a bare subset with no recognisable name, and the ToUnicode map gives Symbol's private-use code U+F0B7. We pass that code through, so DOCX, PPTX, RTF and TXT output carry an unreadable private-use character where the reader should see "•". Faces that name no symbol table should read Symbol's private-use codes as the signs they show. Faces like Wingdings 2, Wingdings 3, Webdings or FontAwesome use those same codes for other glyphs, so they must keep theirs.

Today the family lookup sorts every face into Symbol, Wingdings, Zapf Dingbats or kNone, and kNone means "leave the code alone". SymbolFontShows returns kNone codes unchanged, and the caller SymbolCharacter returns early on kNone before it even asks. So U+F0B7 from an OpenSymbol subset or a face called "F2" survives into every output format. Wingdings 2 lands in kNone too, only because it merely shares a stem. That lumping is the obstacle. If I simply made kNone read Symbol's table, Wingdings 2, Wingdings 3, Webdings and icon fonts such as FontAwesome would start turning their own U+F0B7 into a bullet, which is wrong.

So I split kNone in two. A new kOtherSymbol value covers symbol faces known to carry a table of their own. The lookup has to recognise these through a subset prefix ("ABCDEF+Webdings") and through spacing and style suffixes ("Wingdings 3", "FontAwesome5Free-Solid"). For kOtherSymbol, codes pass through untouched. kNone becomes "names no table", and there Symbol's codes in the private-use page are read: U+F0B7 becomes U+2022 and U+F0A7 becomes U+2663. Ordinary text must not suffer, so kNone maps only the private-use page and never bare bytes. 'A' stays 'A' and 0xD8 stays 0xD8. Private-use codes that Symbol leaves unmapped, such as U+F080 and U+E000, stay as they are. OpenSymbol, SymbolNeu and SegoeUISymbol stay kNone, since they name no table of ours.

SymbolCharacter loses its kNone short-circuit and now only guards negative code points. The unit table should pin each side: kNone's bullet and club, its untouched letters and unmapped codes, and kOtherSymbol keeping U+F0B7. The bullet page fixture gains an OpenSymbol subset and a bare "F2" subset. An end-to-end test on a real LibreOffice export should check "•" (or \u8226? in RTF) in every format.